The application cannot talk to the boleto platform yet. The data module needs to know where the platform is, read from an optional "PLATAFORMA" section of Connect.ini (keys "url" and "ca"). It also needs one place to send requests that carry the identification headers, including the current cedente's CNPJ. Without this, nothing can register or query boletos, and a missing setting must not break startup.

Today the data module holds the database connection, the record sets and new-row key allocation, and it reads Connect.ini only for database, user and password. The busy-cursor hook is a static on Connection, so only database work shows the wait cursor. I am adding a settings struct to the module with a default homologation url and an empty CA file, filled from the PLATAFORMA section. I strip any trailing slashes from the url and keep the default when the key is empty. I am also adding HttpRequest, which builds one request with the method, the url, the body as UTF-8, the connect timeout, and the Content-Type, cnpj-sh, token-sh and cnpj-cedente headers, then returns the reply body whatever the status. The network code does not go inside the module. Instead it hands the request to an injected RequestTransport and throws a Failure when none is set, so tests can plug in a fake.

I am moving the busy hook out of Connection into a shared place, probably so the transport can show the wait cursor too. main then calls it directly. The cedente CNPJ is read at call time and sent empty when qrBoletoCedente is inactive. Tests should capture the request through a fake transport and check the method, the url, the UTF-8 body, the timeout, every header, and the CNPJ taken from the current row. They should also check the throw when no transport is set, and the url trimming and default in the ini reading.